The POSIX directory reader, used by the disk-usage scanner, loses information the scanner needs and has to be brought in line with the reader interface as it is changing. Running out of file descriptors looks like any other open failure, so the scanner cannot wait and retry. The raw errno never reaches messages. A child folder opened by name returns no identity of its own. Entries carry no device number, so files on an overlay spread over several devices can be confused by inode alone. Entries of unknown type are folded into "other" when they could be folders. Descriptors are also closed by hand on every path, which is easy to get wrong.

Today the POSIX backend holds each open folder as a raw int. PosixDirectory closes it in its destructor and deletes its copy operations. OpenRoot and OpenChild call ::close on the failure paths after a successful open. ErrorFromErrno maps ENOTDIR and ELOOP to kNotDirectory and everything it does not recognise to kOther. EMFILE and ENFILE are not recognised, so a process that has simply run out of descriptors reports the folder as an ordinary failure, and the scanner cannot tell a shortage from a property of the folder. The interface is gaining kNoDescriptors for exactly this case, so I map both errnos to it.

The reader interface is changing in several places, and this file has to follow. OpenResult gains system_error, so I record errno wherever an open fails and where OpenRoot's fstat fails. OpenChild now takes a listed_id. The POSIX side does not need it, because O_NOFOLLOW already makes openat fail if a link was put in the folder's place. I leave the parameter unnamed and say why in a comment. The Windows reader is the one that uses it. OpenResult::self is now documented as filled from OpenChild where it costs nothing. OpenChild already fstats the new descriptor to compare st_dev with the parent's device, so filling self from that stat is free. EntryStats gains device, and StatsOf sets it from st_dev, because on an overlay file_id alone does not identify data.

DT_UNKNOWN currently falls into the default and becomes kOther, which counts the entry as a file. The new kUnknown kind lets the listing say it cannot tell yet, and FillStats overwrites it when fstatat succeeds. When the stat fails, for example in a folder that can be listed but not searched, the entry stays kUnknown and the scanner tries opening it as a folder. That last part is the scanner's behaviour, and I still need to check it handles the case.

For descriptor ownership I use the project's unique_fd, not yet more hand-written closes. That lets PosixDirectory drop its destructor and deleted copies, since a move-only member gives the same semantics. The early returns in OpenRoot and OpenChild become correct by construction, including the fstat-failure and mount-changed paths. An alternative is to keep raw ints and add a close to the new error paths. That repeats the pattern that made the code fragile, and the other backend is already moving to shared handle wrappers. The getdents64 and fstatat calls just pass fd_.get(). I check failure with !fd, on the assumption that unique_fd's bool conversion means the descriptor is valid. That needs a look in the header, in particular that it treats -1 as empty.

One subtlety is errno ordering. In OpenRoot I read errno into both error and system_error straight after the failing call, before anything else can clobber it. unique_fd's destructor runs only at return, so its close happens after errno is read. In OpenChild, an fstat failure or a device mismatch still reports kOther with no system_error. A mismatch has no errno, and I keep that behaviour as it is.

Tests should pin down several things. An openat failing with EMFILE should yield kNoDescriptors with system_error equal to EMFILE. A subdirectory opened through OpenChild should have self.file_id equal to its inode and self.device equal to its st_dev. A symlink swapped in for a listed folder should still fail to open. No descriptors should leak on the failure paths, which a check of the process's open fd count before and after repeated failed opens can show. On a file system that reports DT_UNKNOWN, an unsearchable parent should yield kUnknown entries.